Stopping logging on an interface blocks the UI while its event database is locked or slow, because the stop waits for the final rows and the close. Stopping should return at once. The outcome (rows written, kept in the spool file, or lost) should still reach the user, and the program should not exit before every row is stored somewhere.

Today stopLogging() runs closeWaiting(), queues the stop row, then closes the database and waits for the result. It returns whether every row reached the database and fills *error and *kept, which frmProto::uStopInterface uses to build its failure text. With a locked database this waits through the busy timeout on the GUI thread. I will change stopLogging() to queue the close on the writer thread (EventWriter::closeLater()) and return immediately, true unless the writer was not open. The outcome then goes out through the existing notice handler as RowsWritten, RowsSpooled or SpoolFailed, rather than as a reply the caller waits on. Leaving the signature as it is would still mean waiting for the result, so the out-parameters go away.

Since nothing waits at stop any more, the program end has to wait. uEndLogging calls EventWriter::waitForClosing() after stopping every interface, and the EventWriter destructor waits for its own pending closes. Tests need to pin down three things. First, stopLogging() returns while the lock is still held, with no new notice. Second, once the lock is released, waitForClosing() reports either written or spooled. Third, in the spooled case the spool file holds both rows, the last of them the stop row.